Parsing a large document reads the whole input twice. One pass counts the markup to size the arena. A second pass copies the input into the working buffer, and in copy mode into the retained buffer too. For inputs of a mebibyte or more, that extra pass over memory costs real time. The input should be read once. The parsed trees, the retained bytes and the line positions must stay exactly as they are now, and every failed allocation must still clean up fully.

Right now, oversized_block in the pool file gets a block through quorvel_hooked_alloc and then allocates a quorvel_oversized node under the same hooks. It links the node onto pool->over_tail so that destroying the pool releases the block. That linking lives only inside oversized_block, so nothing outside the pool can give it a block to own. The parser wants to allocate the copies block before the arena exists, because it fills that block while counting markup, and counting has to finish before the arena can be sized. So I need a public way to hand an existing block to an arena-backed pool. I'm splitting the node bookkeeping out into quorvel_pool_adopt_block and having oversized_block call it, rather than duplicating the list handling in the parser.

On failure, adopt returns false and leaves the block with the caller. oversized_block then releases the block itself, which keeps its current behaviour. The new function also refuses a null pool, a pool without an arena, and a null block. The header needs a declaration stating who owns the block on failure. Over in the parser, each setup failure path has to release the copies exactly once.

The tests should check that large inputs build the same serialized tree, retained bytes and line numbers as small ones. The failing-allocation loop should still end cleanly, probably now with an input big enough to go through adoption.